The test that delivers a device-removal notice to the HID controller's window builds the whole WM_DEVICECHANGE broadcast by hand: the interface struct with its trailing name buffer, the upper-casing of the path, the size and type fields, and the SendMessageW call. Other tests now need to fake the same notice, and copying that block would let the copies drift. The removal-notice test should keep checking exactly what it checks today, with the construction kept in one reusable place.

Right now the HidController test file defines its own RemovalNotice struct: a DEV_BROADCAST_DEVICEINTERFACE_W header followed by 512 spare wide characters. The test widens info.path into a std::wstring, upper-cases each character with towupper because the system's notice may differ in case, and copies the result into dbcc_name with wcsncpy. It sets dbcc_size to the size of the whole struct and dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE, then sends WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to hid.Window(). All of that is specific to one test body. That is why dbt.h, cwchar and cwctype are included here.

I want the struct and the sending in one shared helper, so any test can fake a removal with a single line. I'll give it a constructor that takes the device path and a flag for whether to change the case, plus a SendTo(HWND) that sends the message. The case flag matters: this test depends on the upper-cased form to prove the controller matches paths regardless of case, and I probably want other callers able to send the path as it is. With that, the test needs only the helper's header instead of dbt.h and the wide-character headers. I'll switch the include to cctype in case anything left in the file still needs character functions; that still needs a look.

The helper has to keep the same behaviour: the name stays within its buffer, the size field covers the header plus the buffer, and the send stays synchronous, so the expectations can run straight after the call. The test should still pin down that the removal handler gets the old device and that the change count reaches 2.